The serial time transmission page (the RS-232C dialog) has no resource IDs for its controls, and there is no picture for its send indicator. Because of this, the page cannot be laid out or wired to the rest of the program. That page needs a way to choose between automatic and manual mode. In automatic mode the user sends every N seconds or minutes, and in manual mode the user picks an hour, minute and second. The page also needs a "전송" button, a choice of COM1 through COM4, a millisecond compensation field, and a 20 × 20 lamp that shows dark at rest and lit after a transmission.

The resource header holds numeric IDs grouped by namespace. It has icons and pictures (IDI_APP 128, IDB_BANNER 158), dialogs, per-page control IDs such as the worldtime page's 1019–1021, and timers. Nothing covers the RS-232C page yet, so any code that builds it or looks up its controls has no names to use. The pictures module draws AppIcon and BannerPixmap in code, and it has nothing to draw a send indicator.

I plan to add a rs232c namespace next to worldtime. It will take the control numbers 1077–1101, and I will keep the numbers even though they do not run in order (IDC_SEND is 1078, IDC_COM1 is 1089, IDC_INDICATOR is 1101). Other parts of the program probably key off these values, so renumbering them to look tidy would risk breaking that. I will add short comments recording the labels and limits: the duration is 1 or more, the unit is 초 (0) or 분 (1), and compensation is 10 to 990 ms. The page code then has one place that states those rules.

For the lamp I will add IDB_SEND_LIT 145 and IDB_SEND_DARK 146. I will draw both from a single SendIndicatorPixmap(bool lit) using QPainter instead of shipping image files, which matches how BannerPixmap is already done. It draws a grey bezel and a radial-gradient glass that is green when lit and dull when dark, on a transparent 20 × 20 pixmap. A test should confirm that both pixmaps are 20 × 20 and that they differ. It should also check that the rs232c IDs do not clash with each other or with other namespaces. The dialog code that uses these IDs still needs a look.